Decoding a GIF currently allocates the whole index buffer up front, sized by the width and height the image header declares plus a slack. A small or truncated file whose header declares a huge image therefore costs memory for the full declared size before any data are read. The LZW decoder should grow its output with what the codes actually produce, so that data that stop early cost memory in proportion to what they hold, never more than the declared size plus the slack.

Today `LzwDecoder::decode` takes a span that the caller must size to wanted + lzwOutputSlack. The slack exists because a string of up to 4096 bytes is written whole at `written`, even past the end, and short strings are copied 16 bytes at a time. The caller builds that vector from the declared pixel count, so the allocation is driven by the header, not by the data. I am changing the parameter to a `std::vector<std::uint8_t>&` that the decoder grows itself. It starts at the smaller of the largest size (wanted + slack) and 4096 bytes plus slack, and it keeps any size the vector already has. Before each code I check whether `written` has gone past `roomy`, which is the size minus the slack. If it has, I resize to double, at least written + slack, capped at the largest size, and then reload `output` and `roomy`, because a resize can move the data.

The loop only runs while written < wanted, so the cap always leaves slack bytes past `written`, and a string never overruns. Doubling keeps the copying amortised. Offsets such as previousStart are indexes, not pointers, so they survive reallocation. The GIF caller no longer preallocates and now passes an empty vector. A test should decode a stream that stops early against a huge `wanted` and check that the vector's size stays small. It should also check that a full decode still matches the old output.